When the board is told to use a chip address that does not match the chip it is talking to, a register write misbehaves. The board answers with a failure, but the session does not treat that answer as a reply to the write. It ends up waiting or giving a vague error instead of saying plainly that the chip at that address did not answer.

I want such a write to fail at once, with a message that names the address and the register and suggests checking the chip address. I also want to reproduce this situation against the simulated board, whose chip today answers at only one fixed address, in both the command-line tool and the GUI.

Today Session::WriteRegisters accepts only a kMsgRegisterWritten reply whose parsed register and bytes echo the write. That guards against a late acknowledgement of an earlier write. When the chip does not acknowledge, though, the board sends kMsgRegisterReadFailed, and isAnswer rejects it. The request then probably runs until its timeout and reports a generic "register write" failure.

I will make isAnswer also accept that failure message when its byte at kI2cFirstRegister is our register. I will also accept it when the payload is missing or too short to tell, because a failure we cannot attribute is better taken than waited out. After Request returns, I check the id. A failure answer becomes an error naming Hex2(g_i2cAddress.load()) and Hex2(reg) and saying to check the chip address.

To exercise this path, the simulator needs a chip address of its own. Right now it fails only when the record is too short or the addressed byte differs from its current chipAddress. So SimConfig gains a chip address, and the session passes options_.simChipAddress into the config, next to boardId and seed. The tool and the GUI take a flag for it, with a default of 0x5B.

A test should run the simulated chip at a different address from the one the session uses. The write must then fail promptly with the address message, not hang until the timeout. A test should also confirm that a failure naming another register is still ignored.